The choice between millimetres and inches for a length is spelled out separately in several places: stock dialog values, PPD page sizes, length field text. Each place checks the unit code itself, so they can drift apart. I want one shared rule for each direction, with the unit code read the same way everywhere.

Right now the unit header declares only the single-unit conversions. Each caller makes its own unit choice. StockValuesToPoints and LengthTextToPoints pick between mm_to_point_save and inch_to_point_save, and ToDisplay in two files picks between the two show conversions. GetPaperSizeByPpd compares unit == 1 directly instead of calling IsMillimetres. IsMillimetres itself lives in the field header, not next to the conversions. I'll move IsMillimetres into the unit header and add one show dispatcher and one save dispatcher there, defined beside the existing conversions. I'm not adding a parameter to each conversion, because the single-unit forms still have direct callers such as GetFieldLimits, which always uses inches.

Every unit code other than 1 keeps meaning inches. The callers then collapse onto the shared functions. The field header includes the unit header so its users still see IsMillimetres. The small local wrappers PointsToInches and ToDisplay go away. The stock dialog's ToDisplay keeps its NotNegative clamp and forwards the result. A test should check that unit 1 gives millimetres and that 0 and any other code give inches, in both directions. It should also check that 25.4 mm saves to 72 points and 3.05 saves to 8.64567.